The scene detector's subtitle text and the video superposer's burned-in overlay both turn a frame's datecode and timecode into the two template lines. Each does this with its own private copy of the same logic. The outputs have to stay identical, and today a fix or a new placeholder in one copy can silently drift from the other. I want a single shared place that produces the two overlay lines from the settings and the frame info, so both consumers always agree.

Right now SceneDetectCore::ShowLines and Tdv_Superposer::DrawLines build their text the same way. If the datecode is valid, they add settings_.TimeDifference to it and format the result with Format1 and Format2 to get d1 and d2. If the timecode is valid, they format hours, minutes, seconds and frames as "%d:%.2d:%.2d:%.2d". Each file then runs its own anonymous-namespace FillTemplate. That function replaces %D1, %D2 and %T case-insensitively in Template1 and Template2. The two copies are byte-for-byte equivalent apart from a parameter name, and that is exactly the duplication that invites drift.

I'll move this into a shared media/overlaylines header. It gets a function OverlayLines(settings, info) that returns a small struct holding line1 and line2. Both callers include it, move the strings into line1_ and line2_, and delete their local FillTemplate. I'm choosing a free function over a member on either class because neither class should depend on the other. Both already carry the same settings fields and a frame-info record, so a function taking those types fits naturally. I still need to check that both settings_ members really are the same type, or at least share a common base the helper can accept. Any includes, such as datetimeformat, that existed only for this code may now be droppable; I'll check each one.

Everything after the lines are built stays put. In ShowLines that is the subtitle-callback change detection against lastLine1_ and lastLine2_. In DrawLines it is the font metrics and rendering. A unit test for the helper should cover the following:
- valid and invalid datecode and timecode, where invalid gives empty substitutions;
- the TimeDifference offset being applied;
- case-insensitive placeholders;
- zero-padding of the timecode fields;
- templates with repeated placeholders or no placeholders at all.